When the export replaces an invoice file, the half-written new file sits in the folder under a temporary name the whole time. It is removed only if a catchable signal arrives, so a kill -9 or a power cut leaves litter behind. The old file is also looked up by name again at each check and at the copy, so those steps may not all see the same file. It should behave as a shell's > would in shared sticky folders, when the target is /dev/stdout or /dev/fd/N, or when it is a pipe with no reader.

Today `create_new_file` creates the file with O_CREAT | O_EXCL under a visible name. With sent signals held back by `HeldSignals`, it notes the folder descriptor and the name in the global `new_file` and installs `remove_new_file` for every fatal signal. The rename helpers and `remove_file` call `forget_new_file` to drop the note. `may_write` runs faccessat on the name. `renames_over` runs statx on the name. `copy_what_it_had` reopens the name, falls back to fstatat, and guesses permissions from the umask when the name has gone. That is three separate lookups of a name that can change between them, plus a file on disk that no handler can clean up after SIGKILL.

The better tool is O_TMPFILE. The file has no name until it is whole, and I link it in through its /proc/self/fd entry with AT_SYMLINK_FOLLOW. Before I trust that, I stat the /proc name and compare its identity with fstat of the descriptor. If /proc is missing or shows something else, the file could never be named, so I report `Problem::unsupported`. EOPNOTSUPP, EISDIR and EINVAL map the same way, because kernels and file systems without the flag answer with any of them. The caller can then fall back to the named path. `create_new_file` stays for that fallback but loses all its signal bookkeeping. The signal machinery moves to the process layer, which now also checks device and inode before unlinking. That beats keeping the handler here and only narrowing its window.

To stop the repeated name lookups, the existing file is opened once by `open_to_look`, and `may_write`, `renames_over` and `copy_what_it_had` all work on that descriptor. A file this user cannot read gets an O_PATH handle, which can still be statted. In that case I skip copying the attribute list, since nothing can be read through such a handle. Because one descriptor now answers every question, the "gone meanwhile" umask branch has no place. If the group cannot be given to the new file, I clear the group bits, so the ACL mask does not hand the old group's rights to another group.

To behave like a shell, `follow_link` re-checks that the name is still a link, returning `keeps_changing` if it is not. It refuses with EACCES where fs.protected_symlinks would: a world-writable sticky folder and a link owned by neither this user nor the folder's owner. `may_write` does the same for a stranger's regular file in a group- or world-writable sticky folder, as fs.protected_regular does for O_CREAT. ELOOP maps to the new `too_many_links` problem, and `too_many_links_code` returns the raw code instead of building an Error.

For writing in place, `open_in_place` takes a wait flag. Without it, a FIFO with no reader (ENXIO) gives no error and no file. After opening, it clears O_NONBLOCK. `names_own_descriptor` recognises /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N or /proc/self/fd/N, rejecting empty digits or trailing characters. `open_own_descriptor` refuses a read-only descriptor and duplicates it with close-on-exec above 2. `lock_file` takes an OFD write lock and retries on EINTR. `empty_file` rewinds after truncating, `remove_name` now reports its error, and a memfd serves as scratch space. The header, the Windows file and the callers above need matching changes, and these need a look.

Tests should check several things:
- No directory entry exists before naming, and the file appears whole after it.
- The unsupported path falls back cleanly.
- Both sticky-folder refusals fire, including for root.
- The descriptor-path parser rejects "/dev/fd/" and "/dev/fd/3x".
- A readerless FIFO yields no file when not waiting.
- Permissions lose their group bits when the group cannot be kept.